The focus, settings and analytics UIs each carry their own rounded-rectangle fill widget: FilledBox in focus, RoundedFillView in settings, RoundedFill in analytics. These are near-duplicates. Fold them into one shared component so every screen draws rounded fills the same way and fixes land once.

Today this summary view builds its confirmation panel with FilledBox from ui/focus, given Theme::kTileFill and a radius of 10. Other screens do the same job with different classes. Settings uses RoundedFillView, which takes a color, a radius (where -1 probably means fully rounded) and an opacity such as 0.12. Analytics has its own RoundedFill. I am consolidating these into one RoundedFill under ui/components. It takes a color, a radius, an optional opacity and a parent. I am not keeping FilledBox as an alias, because leaving three names for one behaviour is the problem I am trying to remove.

In this file the change is just the include and the constructor call. It passes no opacity, so the shared widget's default has to keep the tile fill fully opaque. Some callers pass 1 explicitly where they supply a parent, which suggests the default is probably 1, but I still need to check that. InstalledAppPickerList subclasses FilledBox and forwards eventFilter, so it has to be rebased onto RoundedFill. After that, the old headers can go. A visual check should confirm that radius, color and opacity look the same as before on each screen.